When a preview can offer some folders of a project but must leave others in place (a mount point, a folder this user cannot write, a move across filesystems), the user learns only the first failure, in the engine's raw wording. Every left-in-place folder should be named by its project and its path inside it, with the reason, in the same banner as any projects left out.

Today `nothingOfferedReason` cleans up the engine's message itself. It swaps the full path for the folder's file name and drops a trailing "; left in place". The engine also ends some messages with "; it was left in place", and that form passes through untouched. Apart from this, the banner carries only the first failure from `firstFailureText`, so other folders left in place go unmentioned. I want one helper that turns an item's error into a user-facing reason, given any name for the folder. If the item has no error text it says "<name> cannot be moved to the Trash". `nothingOfferedReason` then calls this helper with the file name, and the banner calls it with a project-relative name.

The project-relative name is the project's name plus the path under the project, e.g. "web/build/out". It falls back to the full path when the folder is not inside the project, or is the project itself. `isPathInside` has to reject "/w/ab/out" for project "/w/a", so a plain prefix match is not enough, and a trailing slash on the project path must be handled. The joined text reads "Left in place: …" for one folder, or "Left in place N folders: …" joined by " · ". It is appended after any left-out text. Separately, a request with several projects should count as a batch even if only one of them reaches a preview. Tests should pin down both suffix forms, the outside-project fallback, and the singular and plural text.